The main window reaches straight into the data page's widgets, its grid, lists, clock, date and gas-list fields, to paint the colour group's colours. That couples the form to the page's internals. The data page should own its colouring, the way the coefficients, number and protocol pages already do, and its widgets should be private.

Today TForm1::Panel10DblClick paints the data page itself. It calls its local pair helper on Data->SG1, the three CheckListBoxes, Edit6Z and Edit3Z, and then loops over ListBox2Z, Edit15Z and SpinEdit10Z with the choice font and back colours. Coefficients, Number and Protocol already expose ApplyColours(s). So I give DataPage the same method and move that exact painting into it: the same AnalysisColours indices 0, 1, 3 and 4, and the same choice colours. Then the form makes one call, and the widget pointers can go into DataPage's private section. The form no longer needs the QLineEdit, QListWidget, QSpinBox or QTableWidget includes. The pair lambda stays in the form for Debug->Memo1 at index 7.

Making the members private breaks the tests that poke w->Data->SG1, CheckListBox1/2, Edit3Z, Edit6Z and ListBox2Z. They have to look the widgets up by object name through Control<>, so the page needs to keep those object names. The colour test still has to confirm that SG1's base matches AnalysisColours[1] and that ListBox2Z's text uses ChoiceFontColour, so the behaviour stays the same after the move.